Times read differently in the menus than in the race overlay. A lap of 0.03 s shows as 00:00:02 in the menus, while the overlay beside it shows 00:00:03. The menus should print every time exactly as the overlay prints it, so a player never sees two values for the same lap. A test should hold the two together.

Today `MenuTimeText` widens the float to double, multiplies by 100 and truncates with `trunc_clamped`. A race stores its times as floats, and the overlay works in float. So 0.03f becomes 2.99999993 in double, which cuts to 2 hundredths, while the float product is 3. The old comment says double was chosen so 85.37 s keeps its 37 hundredths, but that only trades one mismatch for another. The root problem is having two rules. Rather than tune the arithmetic, I'll have `MenuTimeText` call `FormatRaceTime` from race/hud.h. I'll clamp the input to 5999.99f so the minutes stay within two digits. `kNoTime` and negative or NaN input still return "-:-:-". The weekend screens have a private `TimeText` that rounds with +0.5, which is a third rule. It should go, and its callers should use `MenuTimeText`.

The test file needs race/hud.h. I'll pin the reported case, `MenuTimeText(0.03f)` == "00:00:03". Then I'll sweep every hundredth up to an hour, built as the float h/100.0f the way a race stores it, and compare against `FormatRaceTime`. The sweep skips `kNoTime`, since each function has its own text for "no time". It stops after five differences so a failure stays readable.